Today the panel read and write commands return nothing. Anything that drives them has to read the status line to learn whether a transfer worked, was aborted, hit the wrong panel model or stopped part way. There is also no way to read a panel's seventeen configuration bytes without showing them in the window, so a panel cannot be compared with a file.

The transfer should report how it ended. It should be able to fetch the raw bytes quietly. It should let a caller follow progress byte by byte.

PanelTransfer currently takes a PanelConfig, a FormInterface and a PanelLink. READ_CONFIG_Click and WRITE_CONFIG_Click return void, and readBody/writeBody also return nothing. modelAccepted gives back a bool, so a lost line, an abort and a wrong model (anything other than 74 or 80) all come out as the same false. The read also clears the "Text2" box by name and ends with showSwitchView. The form side is moving to a FormModel that owns the config and exposes panelName, setPanelName, show_switch_view and host() for the dialogs. So I construct from FormModel and PanelLink and take m_cfg from form.config(). Because m_cfg is initialised from the form parameter rather than from m_form, m_form does not have to be declared first.

I'll return an Outcome enum with the values Done, Failed, WrongModel, Incomplete and Aborted. Failures map to Aborted when the link's fault is Aborted and to Failed otherwise. Opening the read is factored out with a flag, because a raw readBytes must leave the panel name alone. readBytes shares readBody but fills a Bytes array, an array of 17 qint16, instead of the form. An onByte callback fires before each byte with its index, 0 to 16, for progress.

Tests should pin down WrongModel on a mismatched model, Aborted versus Failed from the link fault, and that readBytes leaves the panel name untouched. They should also check that onByte sees indices 0 through 16 in order. Callers that construct PanelTransfer with three arguments need updating.